The workspace window carries all of the import machinery itself: the sample-file chooser, the data preview dialog and its table, the row and column picking for each axis, and the XY+Z maker's groups. That bloats the window and tangles import state with everything else it owns. The import side should be owned by its own part of the workspace, which the window reaches into, with the import options window reached through an accessor. The data preview tests must follow that move and still check the same behaviour: the cleaned sample table, orientation picking, refusal messages and keeping the sample after a cancel.

Today the preview tests reach straight into the workspace window for everything. They read `ws->impw` as a member. They read `filelocPreview`, `dataSelect`, `view`, `dfPrevDlg` and `selections` off `ws`. Their `press` helper builds a signature such as "showPreviewDf(bool)", looks it up with `ws->metaObject()->indexOfMethod`, and invokes it with a false click flag. All of that assumes the handlers are invocable methods of coreWindow and that the preview state lives on it.

Once the import side moves into its own area object, none of that holds. The preview handlers and their state belong to that area, reached as `ws->import()`. The import options window becomes `ws->impw()`. The header also drops the `Q_INVOKABLE` markers from the import handlers it keeps forwarding, so a name lookup on the window's meta-object would find nothing. The test has to point at the area.

For `press` I could look the name up on the area's meta-object instead. That only works if the area exposes these handlers as invocable methods, and it leaves a typo to surface as a runtime lookup failure. I would rather keep a small table mapping each name the tests use to a member pointer on the area: `selectPrefSampleBtn`, `showPreviewDf`, and the x, y and z selection handlers. Taking a member pointer gives a compile-time check that each handler exists with a `(bool)` signature, and the call sites keep their string form. An unknown name ends in `FAIL()` naming it, so a missing entry still reports clearly. The XY+Z maker test needs the same treatment with its own list. There the plot action is reached by clicking the submit button, since that action stays on the window.

Some things stay on the window, and the tests should keep reaching them there. `ws->file_dialog` is still where the name filters are checked. The status bar is still read through the project window. The settings key for the dialog state is still checked through QSettings. Everything else in the preview becomes `ws->import()`: the `cell` helper's model lookup, the view's size, the dialog's visibility, `selections`, `dataSelect` and `filelocPreview`. The fixture includes the area's header so the member pointers resolve. In setUp, `impw` is read once through the accessor and the checks on the options window's fields are left alone.

The edge cases are the ones the tests already cover, and they should come through unchanged. A cancelled first choice leaves `filelocPreview` empty, keeps the options window visible, and writes to the log without a status message. A later cancel keeps the earlier sample. A preview with no sample, or with one row in XYZ mode, stays hidden and the status begins "Cannot show the preview: ". One row in XY mode does show. Picking scattered cells or clearing the selection falls back to "none" for that axis. Rows win over columns. Picking one axis leaves the other alone. A fresh sample choice stops picking.

So what the tests pin down is behavioural equivalence after the move. The sample appears as its cleaned table: 2 rows and 3 columns, "400.0", "1.5" and "nan" in the first row, vertical header "1", view and dialog both 800 by 600. The selection model the area holds is the view's own. Orientation follows whole-row and whole-column picks exactly as before. Only the path to the state changes, so any failure after the move points to the area wiring rather than the test.